Grid columns are set to their twips design widths and cut longer captions and cell texts to "…", so users cannot read them. A column should never be narrower than its widest text. The design width stays the minimum, and the column widens where its text needs more room.

Today the grid sets each column exactly to Px(twips), and the SagyouWindow test pins that down by expecting colWidthTwips(c) to equal Px(cols[c].twips) * 15. The grid is getting a rule that a column widens to its widest text. The widening is deferred until the next paint, so a test that reads widths right after the captions are set would see stale values. The FrmMainGrid test has the same exact-width check and has to change the same way.

In the test I call fitColumns() first, just as the next paint would. Then each column's expected width is the larger of Px(twips) and textWidthNeeded(c), times 15 to convert back to twips. That still checks the design width where the texts fit, and it doesn't hard-code a font-dependent pixel count for the columns that widen. The test needs <algorithm> for std::max. The caption and layout checks stay as they are.